The shared-hive load test fails when the build folder sits where other users cannot enter, such as a checkout under /root. Its writers running as other uids cannot execute the reg tool from there. The test should run for every user wherever the project is built.

Today the load test starts each writer through StartChild as /bin/sh with a uid. StartChild only swaps argv0 for a reachable copy, so the shell itself is fine. But the script the shell runs calls env(uid) followed by VEMLO_REG_PATH, which is the path inside the build folder. For uids 65534, 65533 and 65532 that path cannot be reached when the checkout is under /root, so every write fails. The initial set as uid 0 (env(0)) still uses the original path, and that is fine.

Rather than copy the tool separately in the test, I expose the copying StartChild already does as ReachableCopy(program, problem). It goes through the same g_Copies, so the copy is made the same way and is probably shared. It returns "" with a reason, and the test asserts the result is non-empty and prints the problem. StartChild then calls it too. The test should show all writers succeed with no lost values when run from an unreachable build folder.